A marker position given as a number beyond what a double can hold, such as 1e400 or -1e400, has no defined reading. It can arrive as a JSON number or as query text. Such a position should still count as past the end of the recording, or before its start for a negative value, like any other out-of-range position. It should not overflow or be misread.

The marker position tests in TestRecordCommands already check that positions past 32 bits are read as numbers and land "beyond", and that negative ones land "before". No case yet covers a value past a double's range. A JSON parser would likely turn 1e400 into infinity, or refuse it. Other parts of this work suggest numbers no double holds now reach handlers as their full digit string, so addedfannotation probably sees a 401-digit text. It has to read that as a number far beyond any position, not as garbage or as zero.

I add three rows to markerPositionsAreReadAsNumbers_data and keep the expected time of -1 used by the neighbouring rows. The first is 1e400 as a JSON number, the second 1e400 as query text, and both expect "beyond". The third is -1e400 as a JSON number and expects "before". The parsing of pos in the handler still needs a look, to confirm a huge digit string saturates instead of failing. The tests pin down that both ends of the range and both transports behave the same.